When a document is sent for sign-off, the host cannot make the voucher pictures. ExecWork with work code 11 just answers that making voucher images is not available, so the job goes out without them. The host should render a document's voucher pages as JPEG or GIF files into the client's temp folder, one file per page, so that the program can attach them to the sign-off job. When rendering fails, the host should report it, and the program then tells the user.

Today ExecWork turns away kWorkVoucherImages as "not available" before it even checks the user. The print work in TPrintWork only parses print requests and flushes queued PDFs. Nothing reads the picture parameter, which is an array of key values, a kind code (1 for JPEG, 2 for GIF), the folder plus base name, the dpi and the format caption. I will add a request type and a parser next to ParsePrintRequest. The parser rejects anything that is not an array, a missing or out-of-range kind code, empty keys, and an empty program or base path. The dpi defaults to 96.

Pictures are made immediately, one document at a time, so they cannot go through the PDF queue and Flush. A separate Pictures method returns the files in page order, or none with a reason in `error`. The base path has to lie inside the folder it is given, which the caller passes as c_temp under the client folder. I will factor the format lookup out of Print so that both paths pick a layout the same way. The picture work should run only after the user and company check. Tests should pin down how the parser handles a bad kind code, a missing dpi and an empty base path, and that a base path outside the folder produces no files.